The forms library headers are being reorganised into subdirectories, so this lifecycle test no longer builds against the new layout. Its churn comment also claims the exit sequence builds all six windows, which is wrong now that it builds fewer. Both the build and the comment need to match the current code.

The test includes the control headers (commandbutton, label, multilinetextbox, timer) straight from the forms directory, and it also includes a windows header. Since the headers now live in controls and placement subdirectories, those include paths no longer resolve. I point the four control includes at forms/controls. For the windows header I include forms/placement/registry.h, which is probably where the window bookkeeping the test relied on now lives. I still need to check that every symbol the test used from the old windows header is declared there. Compiling the test will tell me, since a missing declaration will show up as a build error.

The comment in churnLeavesNothingBehind_data explains why an exit-sequence cycle costs more than the others, and it says each such cycle builds all six windows. I understand the exit sequence now builds three, so I correct the count to three. I leave the rest of the reasoning and the Cycles constant alone; I am not retuning the timing.